The test window freezes while it waits for a drive. Refreshing a disc can keep the window unresponsive for as long as the wait for a drive that is becoming ready runs. The DVD-RAM write-protection command also blocks for a second before it asks its question. During these waits the user cannot move, repaint or close the window. It should stay live instead. Closing it should end any wait at once, with no further drive commands sent. While one action is using the drive, other drive actions from the window must not start on top of it.

Today `WaitDiscReady` calls `drive::WaitUntilReady` with a poll interval and a bound (`kDiscWaitPollMs`, `kDiscWaitBoundMs`). It keeps waiting while the sense says the drive is becoming ready, and each pause between polls blocks the UI thread. `PWPControlClick` does the same with `win::Sleep(1000)` between reading the protection status and asking the user. `FormCloseQuery` only stops a run, so a close request cannot cut any of this short. The only guard on drive handlers is `RefusedDuringRun`, which looks at `runActive_` and nothing else.

The fix I want is to let these pauses run the event loop. `ReadyWait` gets a `Pause` callback, which probably already accepts a bool-returning hook and yields a `Cancelled` result; I need to confirm that in the drive code. I hand it `PauseWithEvents`, which runs a `vcl::TPause` member for the given milliseconds. It returns false if the pause was ended or the window is closing. The protection delay goes through the same path under a named constant, `kProtectionQuestionDelayMs`, instead of a raw 1000.

A worker thread would be the other option, but the window's handlers and the drive slot are used from the UI thread everywhere. An event-pumping pause keeps the ordering of commands exactly as it is now.

Pumping events opens the door to re-entrancy. While a refresh waits, the user could change drive, press Disc Info, start a test or trigger write protection. The auto-run timer could also fire. So I add a `busy_` flag and fold it into the guard, renaming it `RefusedWhileBusy`. It refuses while a run is active, while another handler holds the drive, or once the window is closing.

A small RAII `BusyScope` sets the flag and restores its previous value rather than clearing it, so nesting stays correct. That matters because `RunEnded` marks the window busy for its refresh, and `FormCreate` wraps its initial `RefreshChain` in one too. `DriveComboBoxChange` needs extra care: if it is refused, the combo has already moved, so I put it back to `DriveTable.Selected` so the list matches the drive actually in use. `PWPControlClick` holds the scope from the status read through its message boxes and pause, because those also let events through.

For closing, `FormCloseQuery` sets `closing_` and calls `pause_.End()` before `StopRunAndWait`, so a pending wait returns promptly. `Closing()` also honours `vcl::Application.Terminated()` so that quitting the program ends waits too. `WaitDiscReady` checks `Closing()` up front and returns false on `Cancelled` without reading disc info. `RefreshDisc` returns after the wait if closing, so nothing is displayed or sent. The form may be shown again after closing, so `FormShow` resets `closing_`; otherwise the reopened window would refuse everything. `FormShow` has to become an override in the header.

Tests should pin down several things:
- A close during a wait or the protection pause cuts it short and sends no further drive command.
- Each drive handler is refused while another holds the drive.
- A refused drive-combo change restores the previous selection.
- The busy flag comes back to its earlier value after nested scopes.
- Reopening the window after a close works normally.
- The write-protection question still comes only after the full delay when nothing interrupts it.